Today a range check can only hint that StartTime is unindexed. The user still has to build the covering index for the day statements by hand. The tool should offer an `index` command that creates that index on CDRMAIN. When an index that already covers those columns exists, the command should say so by name and do nothing.

Right now HasIndexCovering answers with only a bool. It reports whether some index starts with columns[0] and contains every wanted column in any order after that. That is enough for the range-check hint. It is not enough for an index command that has to tell the user which existing index already serves the day statements. So I am turning it into IndexCovering, which returns a pointer to the first matching TableIndex, or null when columns is empty or nothing matches. The matching rule stays as it is; any_of just becomes find_if. I prefer this to keeping a bool plus a separate name lookup, because a second lookup would repeat the predicate and could drift from it.

Callers need updating. The header comment changes, and the existing test now checks the returned index's name case-insensitively against kCoveringIndexName. It also checks for null once that index is dropped. The new command uses the pointer's name. A test should pin down three cases: "nothing to do" when the index exists, creation after it is dropped, and the driver's refusal when a non-covering index holds the same name. CoveringIndexStatement also needs to skip leading whitespace so it can find the statement.